When a client calls a server method that takes a typed VARIANT argument, array VARIANTs go out element by element. This happens even after the server has agreed to read packed arrays. Arrays should travel packed whenever the connected server has said it reads them that way. That saves per-element encoding work on large arrays. Servers that do not know the option must still get the old form.

TypedCall builds the method call and appends each TypedIn with AppendTyped(call, in). For a VARIANT, that always goes through AppendVariant, which writes arrays one element at a time. The connect path already asks the server to pack arrays, but that only covers what the server sends back. Nothing on the send side knows whether the server accepted. I am moving that request behind AskForPackedArrays in WireOptions, with ForgetOptions on teardown, so the answer is remembered per bus.

In TypedCall I'll query ReadsPackedArrays(bus) once, before the loop, and pass the result into AppendTyped's new packArrays parameter. Texts and integers are unaffected. A non-array VARIANT still falls back to the plain encoding. The WireWriter overload keeps passing false. DispatchProxy::Invoke needs the same treatment, and AppendVariantPacked needs an sd_bus_message overload bounded by kLargestMessage. A test should show that an array argument arrives packed against a server that acknowledged the option, and unpacked against one that answered UnknownMethod.